Imported Kanripo books sometimes get the wrong edition in their names. The edition is taken from the first header that names a base edition. When no header names one, it falls back to the first page break of a file. So a text like the tls 荀子, whose preface file keeps a header naming SBCK, is labelled SBCK even though its own page breaks say otherwise. There is also no way to force an edition, or to tell apart two books that end up with the same title and edition. And volume titles that write the book title with variant characters are not trimmed. Book and volume names should reflect the text itself.

Today `ReadHeaders` sets `m_edition` from the first BASEEDITION property it meets, in whichever file comes first, and only that first one counts. When no header names an edition, it takes the page edition of the first `<pb:` it finds in a file. The outcome depends on file order and on a single line. The 荀子 case shows the flaw: the tls edition carries an SBCK preface whose header names SBCK, so the whole book is called SBCK although its page breaks name its real edition.

I want the edition to come from a vote across the whole text. Every file is scanned. Each page-break occurrence counts for its edition, including several breaks on one line, so the search loops over `kPageStart` from `at + 1` and runs `PageEdition` on the rest of the line. Each file's header counts once for its base edition, and a flag keeps only the first property per file. Page breaks are the text's own evidence, so they win over headers. Headers decide only when no page break names an edition at all. An explicit edition passed in by the caller overrides both. That gives whoever drives the import a way out for texts the vote gets wrong. The counts are a small vector of pairs rather than a map because I need the order of first appearance. `std::max_element` with a strict less-than returns the first of equal maxima, so ties go to the edition named first. Empty cleaned editions are never counted, and with no counts the choice is an empty string.

Reusing the old "first wins" logic and just reversing the precedence was an option. But it would still let one stray file decide. Counting costs almost nothing, since every line is read anyway.

Two books can share a title and edition, for instance when a caller imports two variants deliberately. So `BookName` takes a suffix. It is joined to the edition name with ・, or stands alone in the parentheses when there is no edition, and with neither the bare title is returned. I am pulling the edition-name lookup into its own method so that other code can ask for it too. For volume names, the table of contents often writes the book title with variant characters. When title variants are supplied, their `PrefixLength` decides how much to strip. I am assuming it returns npos on no match, which I still need to confirm. Without variants the old literal `starts_with` check is kept. The variants pointer is stored, so it has to outlive the text object, and callers must see to that.

`Division` becomes a static `DivisionOf(id, where)` so that an id can be checked against KR1 to KR6 before or without a text object. Callers probably validate override ids this way. The error message keeps its form, with the location supplied by the caller.

Everything that calls `Division`, `ReadDescription` and `BookName` must be updated, along with the header. The header also needs the new members and the counts type. Tests should pin down these cases:
- A fixture whose first file's header names one edition while its page breaks name another, where the page edition must win.
- A header-only text, where the most common header edition wins.
- A tie, which goes to the first named.
- The explicit override.
- Two page breaks on one line, which both count.
- Suffix formatting with and without an edition.
- A volume title written with a variant of the book title, which gets trimmed.